The extraction benchmark builds a synthetic installer payload, but it does not look like the real one. The generated executables are mostly fresh random bytes with one repeated 4 KB block, so deflate barely shrinks them, while real programs compress to about half. Some XML manifests can grow to many megabytes, and the data and program files are smaller than they should be. The benchmark therefore spends its time on the wrong kind of entry. I want a payload whose executables compress and decode like real code, with small manifests and realistic sizes, so timings reflect real installs.

Today `Executable` writes "MZ" and then appends 4096-byte pieces until the size is reached. Three pieces in four are new `Random` output and the rest is one fixed random `pattern`. Deflate can only match that pattern when an earlier copy is still in its window, and it can do nothing with the random pieces, so most of each program is stored as literals. Inflating that data does not act like inflating code, where short matches and literals alternate. In `EngineFiles`, a file is a manifest when `i % 25 == 0`, and the size limit is 12 MB when `i % 10 == 0`. Both hold at i = 0, 50, 100, so some `.xml` manifests can grow to about 12 MB of highly compressible `Database` text. That does not match "a few manifests among compressed cabinets".

Now that medium entries are pipelined too (the decoder's threshold goes down to 256 KB with 512 KB slots), the payload needs entries whose compressed and inflated costs are realistic. Otherwise the benchmark cannot show whether the pipeline helps on the entries that matter. I model code as instruction-like sequences. A vocabulary of 512 short tokens, each 1 to 6 random bytes, is combined into 3000 basic blocks of 4 to 14 tokens. Tokens are picked with a skewed index, `512 * u1 * u2`, so a few common tokens dominate, the way common opcodes do. The stream then draws blocks with index `size * u * u`, so hot blocks repeat within deflate's window. With probability 0.4 a block is followed by a 4-byte random immediate, which adds the literal noise real code has. Rarely, with probability 0.0015, a 4096-byte random resource is embedded. I aim for roughly half compression. I prefer this to just changing the random-to-pattern ratio, because a single repeated chunk compresses either to almost nothing or not at all, and never gives the mixed match/literal stream that actually loads the inflater.

On bounds: `unit` returns values in [0,1), so both products stay below 1 and the indexes stay below 512 and below `blocks.size()`. `Random(rng, 8).substr(0, n)` needs n ≤ 8, and 1 + rng() % 6 and 4 both are. I reserve `bytes + 8192` so appending never reallocates. The last append can overshoot by at most a 4096-byte resource, and the final `resize(bytes)` trims the result to the exact size. "MZ" stays as the header.

For manifests I decide `text` before picking the limit and cap text at 64 KB, so `4096 + rng() % limit` gives small XML files. Cabinets keep their 12 MB and 1 MB limits and stay random, because real cabinets are already compressed. The `rng()` call that sets the size still happens once per file, so the files stay deterministic from `seed`.

I also raise the sizes in `EnsurePayload`. `Keplo.mdf` goes to 120 MB and `Keplo.exe` to 80 MB, and the other data files and programs grow too. Because both content and sizes change, any payload already generated in a work directory is stale. I still need to check how `EnsurePayload` decides whether to regenerate, so that old trees are not reused and benchmark numbers are not compared across the two payloads.

Tests should pin down three things. The output length equals `bytes` exactly, including the case where the final append overshoots. The same seed gives identical payloads. A generated executable deflates to somewhere near half its size, with a tolerant bound so small tuning changes do not break the test. The decoder side is covered separately by the test of consecutive large entries sharing the pipeline's buffers.